Every stored reader setting is spelled out in several places at once. Its default appears in the header's initialisers, in initWindowAndFont() and sometimes again in resetFont(). Its ini key appears in load(), in its setter and in resetFont(). To add a setting or change a default, someone has to find and edit all of these by hand, and nothing notices when they drift apart. I want each setting described in one place: its key, default, the signal it fires and which reset restores it. What users see and what is stored in the ini file must stay exactly as it is today.

Right now ReaderConfig handles each setting by hand. The header gives most fields an initialiser. initWindowAndFont() assigns the same defaults again, and resetFont() repeats five of them: font, textColor, lineSpace, letterSpace and backgroundColor. load() works through the "window", "shortcut" and "font" groups and then "fileHistory", reading each key only when the ini file contains it. Each setter except setLetterSpace() stores the field, emits fontChanged, backgroundChanged or topOnWindow(topWindow) where that applies, and then calls the private write(). So one setting touches four or five places, and a default changed in one of them silently disagrees with the others.

My plan is a typed descriptor for each setting. It holds the full key such as "window/bgType", a pointer to the ReaderConfig member, a default function, an announcement kind and a reset group. All the descriptors go into one tuple, which I walk with std::apply and a fold. I prefer this to a QVariant-keyed map because the members keep their types and the setters still take typed values. Reading and storing go through value<T>() and QVariant::fromValue. BackgroudType is the one exception: it stays stored as its int, as it is now, so it gets its own specialisation. The header initialisers go away, so the table becomes the only source of defaults. The constructor therefore has to fill fileHistory itself, because that setting belongs to no reset. With its reset marked Never, neither initWindowAndFont() nor resetFont() touches the history, which matches today's behaviour.

The tricky parts are the special cases load() has now. The rect is read only when rememberWindow is true. That only works if rememberWindow comes before the rect in the table, so the table order must match today's load order. Letter spacing is applied to the font when its key is present. Because "font/font" loads before "font/letterspace", I can apply it once after the loop and the effect is the same. setLetterSpace() is odd: it changes the font's spacing, emits and writes the key, but never updates the letterSpace field. I keep that exactly as it is and note it in a comment rather than fixing it during a refactor. resetFont(true) must still emit fontChanged once and write the same five keys, including "window/bgColor". The misspelt key "shortcut/doublceClickHide" has to stay as it is, or existing users lose that setting.

There are some smaller points. Comparing the visited descriptor's address with WindowRectSetting is an awkward way to find the rect inside a generic lambda, but it keeps the table uniform. setLastFile() now builds a copy of the list and passes it through change(), so the field is assigned and written as before, and no signal fires, also as before. Whether value<int>() and value<bool>() convert odd stored strings the same way toInt() and toBool() did should be checked. I expect they do, and previously unconvertible values still give 0, false or an invalid colour.

Apart from the source file, the header loses its initialisers and the private write(). I need to check that nothing else calls write() and that no code relies on the in-class defaults before the constructor body runs.

Tests should cover several things. A fresh config must have the same defaults as today. Each setter must write its key and round-trip through a new ReaderConfig. A stored rect must be ignored unless rememberWin is true. A stored letterspace must end up in the loaded font. resetFont() must restore only the font group plus background colour, leaving translucency, the toggles and the history alone, and must write those keys only when save is true. The right signal must fire for each setter.